String arrays make up the bulk of every SOAP answer: table lists, column rows, record fields. Today each string inside such an array is wrapped in its own generic value, so large responses allocate and copy far more than they should, both when building requests and when reading answers. I want arrays of text held compactly, as plain strings end to end. The encoded XML must stay exactly as it is, including rectangular arrays of string arrays. Existing callers that read strings out of a value must keep working.

Right now an array of any element type becomes a SoapValue::Array, a vector of SoapValue variants. For text that means every cell is a full variant holding a std::string. toSoap for TListaTabelas goes through arrayOf. stringsFrom and takeStrings walk the array calling text() on each element. emptyValue returns an empty Array for every array kind. I'll add a new variant alternative, a plain vector of strings, append it to the end of the variant, and give it a constructor and a texts() accessor that fails with "an array of text".

On the model side, emptyValue has to choose that alternative when the element kind is String. toSoap for the table list can then just wrap the vector. stringsFrom returns the texts directly. takeStrings moves them out, so the answer costs no copy. Both keep their old Array path. Values can still arrive as a generic Array, for example from code I haven't checked yet, so that path stays as a fallback. A separate string-specialised container would avoid touching the variant, but then every encode and decode site would need two code paths anyway. One more alternative is the smaller change.

The encoder has to understand the new form. writeArray emits the SOAP-ENC:Array type, arrayType xsd:string[n] and one item per text. writeArrayOfArrays measures row length with either form and writes text cells without going through scalarText. The decoder builds texts directly when the element kind is String. Tests should pin byte-identical XML for string arrays and for rectangular and ragged arrays of string arrays, and check round-trips through stringsFrom and takeStrings. Empty arrays need a test too, since emptyValue now yields the new form.